In alarm mode, pictures are handed off to be written, but when a picture cannot be kept the movement line still says only "saved …" or "not saved". The user cannot tell a picture that was deliberately dropped from one that simply failed. The final "stopped" summary can also report a saved count before all pending pictures are written. Each movement line should say when its picture was dropped. The stop summary should wait for pending pictures to be written and told, then report how many were dropped next to the saved count.

Right now, when `e.alarmMode` is set, `PrintedTeller` appends ", saved <path>" if `e.picture` is present and ", not saved" otherwise. The shutdown path in `runWithoutWindow` stops the schedule timer, disarms, disconnects the driver, and then reads `events.picturesSaved()` straight away. With pictures going to a writer, that read can come too early: some pictures may still be queued, so the count is low and their movement lines may print after the summary. A dropped picture also just looks "not saved", which misleads.

I plan to have the event carry `pictureDropped`. An alarm event with that flag will print the dropped wording, built with `picturesDroppedText(1)` so it matches the totals line. The flag check comes before the existing saved/not-saved branch, so a dropped event never also says "not saved". At shutdown I call `events.finish()` after disconnecting the driver, so nothing new arrives, and before reading the counters. After the saved count, the summary appends the dropped count, but only when it is non-zero, which keeps the usual line unchanged. The startup message now asks `events.picturesFolder()` instead of going through `events.pictures().folder()`, probably because the pictures object now sits behind the writer. The line wrapping there only moves the ", " separator.

The full-size suffix is still appended even when the picture is dropped. Whether the writer can set both flags needs a look. Tests should cover three things: a dropped alarm event prints the dropped text and not "not saved"; the stop summary counts every queued picture once `finish` returns; and the dropped clause appears only when the count is above zero.